A local file whose name gives no type but whose content looks like HTML is currently rendered as a web page. A browser's own file loader would show it as plain text, because a text file never becomes a page through its content. Such files should show as text, matching a browser. A file that is not text should get a notice saying its name gives no type, and it should never be downloaded.

Today TypeByContent looks at the start of a file whose name says nothing of its type. It serves "text/html" when the sniffed type inherits text/html. It serves "text/plain" for text or an empty start, and otherwise returns an empty type. That empty type leads Reply to show a "Not a page" notice saying the file "is neither a page nor text". Serving sniffed markup as a page goes beyond a browser, and it lets a file's content decide that it becomes a page. I'm reducing the check to one question: does the start inherit text/plain, or is it empty? If so, the file is served as text/plain, markup included. Otherwise the result stays empty. I'm not keeping the html branch under some narrower condition, because the browser's behaviour is simply never to promote text.

The notice becomes "Not shown", with a reason that fits the new rule: the file is not text and its name gives no type. The header comments in this file and the other one need the same rewording. In the tests, page2 must show its literal "<p>second page</p>" markup as text. The blob case must show the new notice. The text cases keep their expectations, with the "not text" marker as the string that must be absent.